Writing a file into the store today opens the final name and truncates it in place, so a failure or a kill partway through leaves a half-written entry where a good one used to be. Error messages from these file operations give only the bare system text ("No such file or directory") and say neither what was being done nor to which file. Hidden temporary files and "read until full or end of file" loops are also written separately in several places, each slightly differently. Writes should replace entries whole or not at all, errors should name the action and path, and these routines should behave the same everywhere.

Right now this file gives the basic OS helpers: `os_error`/`last_os_error` turn an errno into an Error, `OwnedFd` closes its descriptor in the destructor, `read_whole_fd` calls `::read` in a loop until it returns 0, and `os_random` fills a buffer. Callers fill in the rest themselves. The store's `write_store_file` opens the entry with `O_TRUNC` and writes into it directly. `StoreWriter::create` makes its own `.adding-` names from hex digits. The save command has its own `random_name` with 9 random bytes. The image preparation code has its own `read_some`. Each one also repeats the pattern of "take the fd, set it to -1, close, check errno".

The store problem comes from writing in place. `StoreWriter` already writes to a hidden file in the store root and then renames it over the entry, so `write_store_file` should use it: create, write, finish. Then a failure leaves the old entry untouched, and the destructor unlinks the leftover. For errors I want one helper, `file_error(action, path, cause)`, that builds "cannot <action> <path>: <cause>" from `path_text` and the cause's `full_text()`. Callers such as `write_store_file` and `open_image_file` wrap their inner failure with it once, at the level where the path is known.

I move the shared pieces here and don't keep copying them. `random_hidden_name` prefixes a dot and adds 12 characters from a 64-character alphabet. `create_hidden_file` opens that name under a folder fd with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries on `EEXIST` up to 16 times, returns any other errno at once, and returns `os_error(EEXIST)` after the last try. It hands back a `HiddenFile` holding the owned fd and the name, so `StoreWriter` can hold `OwnedFd` members and drop its hand-written move constructor and close logic. `OwnedFd::close()` clears `fd` before calling `::close`, so a failed close is never repeated by the destructor. `read_up_to` replaces `read_some`. It loops on EINTR and stops at end of file or a full buffer. It drops the separate `wanted` argument, because a caller can pass a subspan instead.

`read_whole_fd` is then built on `read_up_to`. It keeps going while each chunk comes back full and stops on the first short chunk. A file whose size is an exact multiple of the 65536-byte buffer needs one more read, which returns 0, and that ends the loop correctly. The save command's old temporary-file class probably moves into a separate safe-write module. It still needs a check that its `O_TMPFILE` path and the named-file fallback keep working with the shared hidden-name helper.

Tests should cover several cases. `read_up_to` must fill the buffer across short reads and return less at end of file. `read_whole_fd` must return exact contents for empty files, files smaller than the buffer, and files of exactly one buffer. `create_hidden_file` must produce dot-prefixed names and never open an existing one. A store write that fails partway must leave the previous entry unchanged, with no `.adding-` file left behind. The error text must read "cannot write <path>: …".